Loading a saved state whose custom HEX program no longer parses still applies the saved parameters and quietly keeps the old program, so the user ends up with a different program than the one saved. A NaN parameter value is currently stored too: as Output Trim it turns every output sample into NaN, and a later save keeps it. After a load, the host also keeps showing the values it read before. Wanted: a record whose custom program fails to load is refused before anything changes, NaN is never stored, and the host refreshes its displayed values when a load changes them.

Right now stateLoad reads the whole record into temporaries and then applies every pair through storeParam. Only after that does it call loadCustomHex, whose failure is ignored, so "a bad image keeps the old one" while the new parameters are already in. To refuse the record before anything is touched, I split loadCustomHex into two steps. The first parses the image into custom.loading(), a slot no other thread reads until publish. The second publishes it and sets up the "(loaded)" bank. stateLoad runs the first step before it stores any pair. Installing forces the Program value to the loaded bank and sets Mode to 0, so stateLoad has to save and restore both the record's Program and its Mode. Inside the install step, everything that can allocate runs before publish, so an exception leaves nothing half changed.

storeParam currently passes NaN through unchanged. It should refuse NaN and return the value already stored. The GUI entry points should drop NaN early so nothing gets queued for it. For the host, I compare a snapshot of all values taken before the load with one taken after, and I call rescan with CLAP_PARAM_RESCAN_VALUES only when they differ. The host lookup moves into a shared hostParams helper, which the code currently repeats in two places. Tests should cover three things: a record with a bad HEX returns false and leaves values and program untouched; NaN leaves a value where it was; and the record's own Program and Mode survive a custom install.